When the TCP and UDP receivers start or move to another port, the log only says that they started or are switching ports. It never names the addresses they actually listen on. When the port is 0, it also never names the port the system picked. When binding fails, the log shows only the generic "could not allocate a socket" warning, with no hint of which address was wanted. Operators need the log to say where the receiver is reachable, and which address it failed to get, so they can diagnose connection problems without guessing.

Today TServer::Start in the TCP receiver opens an acceptor on every address for the configured Port through detail::OpenOnEveryAddress and starts an accept loop per acceptor. When something fails, it clears the loops and acceptors, resets the io_context and throws EVtSocketError with the error text. The caller then logs the warning "could not allocate a socket (...)". On success nothing is logged about the sockets. So a move to a new port produces only the "switching from port 0 to port N" line, and a port-in-use failure produces Started, the warning and Stopped.

I want Start to report its outcome itself. I'll work out the attempted endpoint text up front, from the IPv6 any address and Port, and pass it into OpenOnEveryAddress by reference. That way the helper can refine it to whichever address it was actually trying when it failed. In the catch I'll log an error through texts::ReceiverNotListening before rethrowing. After success I'll walk the acceptors, read each local_endpoint and log texts::ReceiverListening for each one. This naturally covers port 0, because the bound endpoint carries the port the system picked. It also covers dual-stack versus separate v4/v6 sockets, since each acceptor gets its own line. If local_endpoint fails I'll just skip that line instead of failing the start.

I'm not reconstructing the text inside the caller's catch. That caller only has the exception message, not the endpoint, and the listening lines need the live acceptors anyway. The UDP receiver needs the same treatment so both report alike. The two message texts and the extra OpenOnEveryAddress parameter have to land in shared code.

The exact form of the address in the text depends on the platform: whether IPv6 is available, and whether it is dual-stack. So the tests can't compare whole strings. I'll use a wildcard matcher, test::NamesWildcard, which checks a prefix and that the text names the expected port.

For the move test, the log must begin with the switching line, followed by at least one lmInfo "listening on" line naming the new port. For the port-in-use test with SetActive, exactly four entries must appear. The second is an lmError "is not listening on" naming the taken port, and the rest stay Started, warning and Stopped as before. For SetPort onto a taken port, the texts must be exactly the switching line followed by the not-listening line. The UDP tests should pin the same things. In particular, when the port is 0, the listening lines should name the port the system actually assigned.